With the stages option, the pho tool echoes the input text, its normalized form and each stage's lines as ";" comments ahead of the phoneme lines meant for MBROLA. A newline, carriage return or other control character in the text ends the comment early, and a very long line goes past MBROLA's 1,024-byte line limit. Every stage line should stay a comment on its own short line, so the output can still be piped straight into MBROLA.

Right now RunPhoTool writes the text and s.normalized as a single ";  " line each, and PrintList does the same for every stage entry. Each is only passed through Cp1252ToUtf8. The input is Windows-1252, so one byte can grow to as many as 3 bytes of UTF-8. A line of any length therefore stays one output line and can pass 1,024 bytes. An embedded '\n' or '\r' leaves the rest of the text as a line MBROLA reads as phoneme data, and other control bytes may upset it too. I want one helper that every stage comment goes through. It turns any byte below 0x20, and 0x7F, into a blank, and it cuts the text into pieces of 200 source bytes. At 3 bytes a character, a piece is at most 600 bytes plus the ";  " prefix, far under the limit. I cut before converting so that I never split a UTF-8 sequence, and because Windows-1252 is one byte per character the cut never falls inside a character. A do/while loop makes sure an empty line still prints one comment, which keeps the stage layout.

The test runs "-s" with text that holds \n, \r and \x01 next to 1,500 "á" letters. Every output line should stay under the limit and hold no \r or \x01. The short start should show up on one line with its controls turned into blanks. The long text and its normal form should each take several comment lines. The phoneme builder keeps its own line limits, and a too-long diphone name there probably needs a look as well.